A firmware update overwrites the scanner's parameter set, and nothing saves that set first. If the update goes wrong, the user's settings are lost. Before anything is sent to the scanner, the program should back up the current set automatically. If that backup cannot be made, the update must not start, and the user should be told why. Separately, when a step fails, the full reason is hard to read because it only appears squeezed into the progress bar's text.

Today the update window's Program click reads and checks the hex file, then goes straight on to reset the scanner into its bootstrap loader. The window has no point where another part of the program can step in. It also reports only one thing outward: the main_port_lost signal. The backup logic belongs elsewhere, in an auto-backup object that the program owner wires up. I don't want the update window to know about parameter files, so I give it a bool-returning hook, set_before_update. The hook runs after check_file passes and before anything is sent, so a bad hex file never triggers a pointless backup. If the hook returns false, the window goes back to ready; the hook has already said why. The store path gets the same pattern.

The backup side probably needs to know when a run that reset the scanner is over, so it can rearm or re-read the set. For that I add a run_ended signal, raised in common_end after the main port has been reopened or reported lost. For the failure text I add show_reason. It fills a label under the log and the status tooltip. It is cleared at the start of each Program click. Tests should pin three things: a false hook sends nothing and leaves the window ready; a bad file never calls the hook; and run_ended fires once per run, whatever the outcome.